The UI tests wait for asynchronous things, such as frames reaching the simulated radio, a transfer window showing its result, or a sender going idle. They do this with Qt's own test waits, called directly from many places, including from callbacks that run while a modal window is open. How waiting works is therefore spread across every test file and cannot be tuned or inspected in one place. I want all of these waits to go through one shared mechanism the project owns. It must keep each current timeout and each pass/fail meaning, so that waiting behaves the same everywhere.

Right now this file waits in two ways. Inside `whenModal` callbacks it calls `QTest::qWaitFor` with a lambda and a timeout, casting the result to void. That covers `closeProcessWhen` at 30000 ms, the escape test at 5000 and 10000, `writeAsksWithoutSource` at 10000, and `closingMidTransferStopsIt` at 10000. In test bodies it uses the `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` macros, and `QTRY_VERIFY` inside one `whenModal` callback. The squelch, tuning and edits test files follow the same pattern. Every wait depends on whatever Qt's helpers do internally when they pump events and sleep. Many of these waits happen inside a modal's nested loop, so I want that behaviour defined by us and kept in one spot.

The plan is a small shared header, `eventwait.h`. It provides `waitUntil(predicate, timeoutMs)` as a drop-in for `QTest::qWaitFor`, and `TRY_COMPARE`, `TRY_VERIFY`, `TRY_COMPARE_WITH_TIMEOUT` and `TRY_VERIFY_WITH_TIMEOUT` as drop-ins for the `QTRY_` family. I keep the same argument order and the same timeouts. That makes each call site a mechanical rename, and the test logic stays exactly as it is. I considered wrapping only the modal-callback waits and leaving the `QTRY_` macros alone. That would still leave two mechanisms, and the point is to have one.

The macros need care. `TRY_VERIFY` is used inside the `whenModal` lambda in `deadRadioAsksRetryOrCancel`, which returns void. So the failure path must be a plain `return` after recording the failure, the same way `QVERIFY` behaves, and never a return with a value. After a failed wait the macros should report the final compared values, as `QCOMPARE` does, so failures stay readable. They should also evaluate their expressions again on each poll, because the counts change only as events are delivered. `waitUntil` has to return a bool just as `qWaitFor` does. Call sites keep their `(void)` casts, and later code such as `ProcessView::of(w)` still runs after a timeout. The default timeout for `TRY_COMPARE` and `TRY_VERIFY` should match what the `QTRY_` versions give today, so that no test silently gets a tighter or looser limit. I still need to check Qt's default before I fix it.

Each of the four test files needs `#include "eventwait.h"`. I also have to grep the rest of the tests for any remaining `qWaitFor` or `QTRY_` use, so that nothing waits the old way. The header probably belongs wherever the shared test helpers like `whenModal` live. It should also go into the test build's source list if headers are listed there.

To pin this down, the existing tests are the main check: every converted wait has to pass with its current timeout. A couple of direct checks on the helper would also help. One confirms that `waitUntil` returns true once a condition set by a single-shot timer becomes true. Another confirms that it returns false after roughly its timeout when the condition never holds. A third confirms that it keeps delivering events while called from inside a modal `exec()`, since that is how most of these tests use it.